Download list items carry only their ID, which is their position + 1 and changes whenever an item is removed or moved. Anything that needs to keep track of one particular item across those changes has nothing stable to hold on to. Items need a hidden, lasting identity that can be looked up again, and that reports the item is gone once it has been removed.

Today ID is always the item's position + 1. AddItem assigns it from items_.size(), and MoveItemUp and MoveItemDown swap neighbours together with their IDs. RemoveItem moves the vector aside and rebuilds the list by calling AddItem for every surviving item, which hands out fresh IDs. So a caller holding an ID after a removal or a move may be pointing at a different item. I'll give each item a Key taken from a counter that only ever increments. Then I'll add PositionOfKey, which returns the current position for a key, or -1 once that key is no longer listed.

Rebuilding through AddItem would mint new keys. It also repeats the URL duplicate check and the kMaxItems limit, neither of which is needed when reinserting items that are already listed. So I'll factor out a private Append that renumbers the ID, fills in the default status and size, and records the URL. AddItem then mints the key and delegates to Append, and RemoveItem moves the surviving items into Append so their keys stay intact. The test should follow one key through a removal and a move, check that it gives -1 after that item is removed, and check that re-adding the same URL gets a new key.